The thickness solver's CSV output is assembled by hand with its own separators and line endings, apart from the report's shared CSV writer. It should go through that same writer so both follow one set of rules, while the terminal output stays exactly as it is today.

Right now solutionCsv sits with the solver and concatenates strings itself. It writes the header "row,thickness_mm,bearing_MNm2", then for each RowSolution the row number, and, when reached, the thickness and bearing formatted by formatFieldNumber. An unreachable row gets two empty cells. Lines end in a bare "\n" and nothing is quoted. The report code already has appendCsvRow and CsvStyle, but they live in design_report.h, so the solver would have to depend on report code to use them. I'll move the CSV primitives (CsvStyle, appendCsvField, appendCsvRow, csvStart) into their own csv_dialect.h. Then solutionCsv can move next to designCsvRows and build each row as a vector of fields.

The header comment on solutionCsv moves along to design_report.h and now states the LF line ending. Callers that include thickness_solver.h for solutionCsv probably need their includes checked. The solver's style is a comma, a decimal point and no byte-order mark, and its fourth setting has to give LF, not the CR LF that appendCsvRow wrote before. I still need to confirm that the new CsvStyle field does that. A test should pin the output to be byte-identical: the same header, "n,," for unreachable rows, two-decimal numbers with a point, and LF rather than CR LF.